Changed-value marks currently land on whole editors, which means a grid holding many codes gets a single mark. The wanted outcome is that each changed code is marked exactly where its value shows in the notifications frame. That place can be a phone edit, a text cell, or the check boxes of its flag row. The user then sees precisely which setting differs from the reference.

Today the notifications frame can only read and write values through GetEventText, SetRestoreText and similar calls, taking a data node. Nothing tells the mark-drawing code where a given code appears on screen. So ShowChangeMarks can only tint a whole editor, and a grid gets one mark with a line for each code. I want the frame to answer "where is code N shown" as a list of places. The answer can be empty, one phone edit, one grid cell, or several boxes for a flag row. The SMS text and reporting-telephone frames get the same kind of query, so the marking code can ask every frame in one uniform way. I will not teach the marking code each frame's layout.

The mapping has to follow the frame's existing rules. Codes 90–93 map to phoneEdt. Code 98 maps to the ack row's four boxes, at every other column. Text codes in groups 3 and 4 resolve through TextRow. The test event has no restore cell, so group 4 on eventsGrd row 1 yields nothing; this matches eventsGrdBeforeEdit. Matrix codes 50–59 go through MatrixRow and yield eight boxes, and a negative row gives none. Negative codes return empty. Tests should pin each of these cases. They should also pin that unknown codes give no places.